The sync path is too slow compared with a bare libnats client doing the same work. Publishing and pulling through NatsClient, and the engine's sync runs built on it, lose too much throughput against a plain client that publishes with acknowledgement and pulls with no-wait fetches of 100, acknowledging each message. The benchmarks want a ratio of at least 0.9 for the client and at least 0.8 for the engine. The per-message overhead in publishing and fetching has to come down without changing the wire format, the subjects, the duplicate-check behaviour, or what a delivery reports.

Today publish always calls protocol::split_message with the body limit. It then serialises every resulting part again with to_json_text, even when the message fits and there is only one part. In fetch_ready, each message is decoded. Its subject is checked by building the full string with decoded->subject(group) and comparing. The stream sequence comes from natsMsg_GetMetaData, which allocates a jsMsgMetaData that must be destroyed again. None of this is wrong, but it is paid on every message. The benchmarks now compare against a bare loop that does only what any client must, so these costs show up in the ratio.

For publishing, I serialise the message once with to_json_text and split only when that text exceeds max_body. In the common case the parts vector stays empty. The loop then runs once over the original message and moves the already-built string into the body instead of serialising a second time. When it does split, behaviour stays as before: each part is serialised and sent. I keep the MsgId rule the same in meaning. It is set when the option asks for it or when there is more than one part, now expressed through the count. The serialisation error path is kept for both the whole and the split case.

I could have made split_message itself cheaper, but that would still build a SyncMessage copy per part. It would also not remove the second serialisation, so checking the size first is the simpler win. One edge case is a message exactly at max_body: the comparison is strictly greater, so it goes out whole. That matches a limit that is inclusive.

For the subject check, I compare piece by piece against "velmora." + group + "." + table name + "." + operation text, eating prefixes from a string_view. The check must end with an empty remainder, so a longer subject does not pass. The error text for a mismatch still uses decoded->subject(group), which is fine since it is only built on failure.

For the sequence, the reply subject of a JetStream delivery already carries it. In the short form, $JS.ACK.stream.consumer.delivered.streamseq.consumerseq.time.pending, there are nine tokens and the sequence is the sixth. In the longer form, with domain and account hash before the stream plus a trailing token, it is the eighth, so I take index 7 once there are 11 or more tokens. I split into at most 12 tokens. Any other count, or a non-digit in the token, yields 0, the same as when metadata could not be read. I only set the sequence when a reply exists, and I parse from delivery.reply after copying it, so the view stays valid. Overflow on absurd digit runs is not guarded. Real sequences fit in 64 bits, but it is worth keeping in mind.

A test should pin down several things. stream_sequence_of must parse both the nine-token and the eleven-token-plus forms, and return 0 for malformed or non-numeric tokens. is_subject_of must accept the exact subject and reject prefixes, extra suffixes and another group. Publish must produce one message with an identical body for small messages and still split large ones with per-part ids. Separately, the inbox setup gains an index on sync_outbox(entity_uuid), since every pulled change looks up the outbox by entity. The benchmarks are reworked to alternate sides and report medians.